Saving and restoring an instance's state copies memory values, model variables and integer model variables between the instance block and the state record through six hand-written loops. Each loop's bound comes only from the record side, so if the record and block arrays ever differ in length or element type, the copy silently reads or writes out of range, or drops values. I want a size or type mismatch to fail the build, and the copying to stay in step in both directions.

Right now the save path in Module fills record->memory, record->vars and record->ints from b->memory, b->vars and b->intVars, and the restore path copies the other way. Every loop is bounded by record->…size() and indexes the block array with the same i. Nothing ties the record's length to the block's. Both are probably sized from the same model constants, but if they drift apart the loops overrun one side or skip values without any warning. The code is also written out six times, and the two directions can go out of step under future edits.

I'll add a small template, copySlots, that takes a destination and a source both typed Slots<T, N> and loops to N. Because both arguments share one T and one N, a length or element-type mismatch becomes a compile error instead of a runtime overrun. That is also why I'm not just adding a runtime size check or switching the bound to min(): those hide the problem instead of rejecting it. The ints/intVars pair is the likeliest to trip this if the two are declared with different element types, so I need to confirm they match. The zero-length specialization Slots<T, 0> also needs a look. The loop body never runs there, but to[i] and from[i] still have to compile, so it must provide an indexing operator. A test should round-trip save and restore on a model with non-empty memory, vars and ints and check every value comes back, plus a model where some of these are empty.